The categorizer item selector loses the chosen item whenever it is rebuilt, and each placement rebuilds it. The active-preset file list should keep its selection across rebuilds. The categorizer save dialog also always stores its window state under one fixed name. Callers such as an active-preset save dialog need their own name, so that their window state stays separate from other categorizer save dialogs.

MCategorizerItemSelector::Actualise filters the categorizer, clears the list box and fItemNames, and adds every item again. After that, nothing is selected, so anything that reads the selected name later gets nothing back. I'll read GetSelectedItemName before the clear. While adding items, I'll compare each name to it with MString::CompareNoCase, because the categorizer orders names without regard to case. On a match I'll call SetSelected on the index just added, which is GetItemCount() - 1. I'll pass false, presumably so no notification fires. I'd rather not re-emit a click, because the active presets area loads a preset file from OnItemClick. If the selection was empty, or the item was filtered out, nothing gets selected, and that is fine.

For the save dialog, I'll add a name parameter that goes to MFileDialog in place of the literal "Categorizer". In the header it defaults to MString("Categorizer"), so existing callers keep the same window-state key. A test should check two things. First, a selected item is still selected after Actualise, even when the names differ in case. Second, an item that gets filtered out leaves nothing selected.